Some test-helper sources that start external peers (tinyproxy, danted, openssl s_server, curl invocations and similar) do not match the project's clang-format style. A few lines run past the column limit, and some wrapped expressions break where the formatter would not. As a result, running the formatter or a format check over the test tree flags these files. The goal is for the test helpers to be formatted exactly as clang-format would produce them, with no change in behaviour, so that format checks pass cleanly.

In this file, two configuration-string builders drift from the formatter. The first is in the Tinyproxy helper: the string concatenation that appends "LogLevel Info" and the LogFile path from ADir.Path(name + ".log") is wrapped in a way the formatter would break differently. The second is in Danted: the concatenation of logoutput, the internal port and the method lines splits earlier than the column limit requires. The formatter wants the first line filled up to the limit, with "\nexternal: ..." starting the continuation. The fix is only to re-wrap these expressions. The text of each string, the order of the pieces, and what the helpers write to the .conf file all stay identical.

I would rather run the formatter than hand-edit. Hand edits tend to pick a plausible wrap that the tool then rewrites again. The same pass also touches the other test helpers: TempDir::Path moves onto multiple lines, the s_server argument vectors get the aligned pair layout, and long Curl and EXPECT_NE calls are split. Nothing semantic changes anywhere. I need to be careful that raw strings, such as the PythonRaw script body, keep their exact content, and that adjacent literals are not merged or split in a way that changes meaning. No new test is needed beyond the existing suites still building and passing. A format check over the tree should now report no differences.